The transfer command cannot yet write into iTunes/Finder backups that keep a Manifest.db, which is every backup from iOS 10 onward, including backups taken from a connected iPhone. Transfers to these backups should succeed and actually put the messages into the backup or onto the phone.

The device-transfer test runs transfer with --db One, --to-device and --yes against a closed device. It checks that stderr mentions Find My iPhone and iCloud Backup. Then, if the tool exits with 1 and says "not supported yet", the test confirms the store bytes are unchanged and skips. A sibling test for --to-backup skips the same way for the FilesDb format, though without checking any bytes. So both tests quietly accept the missing Manifest.db write path. Once the writer handles Manifest.db backups, those escape hatches would hide a regression. They have to go, so a "not supported yet" exit fails the test through the QVERIFY2 on a zero exit code.

The remaining assertions are what the tests should pin down. The exit code must be 0. The output must read exactly "Successfully transferred 1 messages to iPhone.". The store file must differ from its earlier bytes within the 20000 ms QTRY timeout. In the backup test, the output must begin with the iTunes backup success line for FilesDb as well as the older format. The writer itself probably lives in other files that still need a look.